Saving a package currently overwrites its control file blindly, even when another program changed it after the window loaded it. Another program's edits are then silently lost. A value the product data refuses makes the save abort with an uncaught error instead of a clear failure message. A new package can also be created in the development folder itself. Saving should detect outside changes and let the user overwrite or reload. Refused values should be reported as a failed save. The development folder itself should be rejected as a package folder.

Today, project_save writes whatever the models hold, and nothing records what the VESK control file looked like when it was read. I want to remember a stamp of the file: its size, its modification time and a SHA-256 hash. I take the stamp after a successful load and again after each write. I include the hash because size plus mtime can miss a quick same-size edit. Before saving, confirm_overwrite compares a fresh stamp against the remembered one. On a mismatch it first asks whether to overwrite. If the user declines, it asks whether to reload. Reloading drops the window's edits by closing and loading the project again; otherwise both the file and the edits are kept. Either way the save does not happen. A missing or unreadable file gives the default stamp, so two missing files compare equal. I still need to check that every write path calls remember_control_file.

update_backend_data can throw ValidationError, for example for an empty version. I wrap it in apply_models_to_backend, which reports the error through save_failed and returns false, leaving the models as typed. I add refuse_development_root for project_create. It compares cleaned canonical paths, falling back to absolute paths when the folder does not exist yet. Property list cells need to survive the round trip, so fill_property_model keeps each raw value in a role. Tests should cover an externally modified file (overwrite, reload, cancel), a refused empty version, and creating a package in dev_dir.